When SDL cannot reach the X display and the display refuses the program's own connection, the error says only what the display answered. It does not say whether the authority file gave a cookie for that display, or why it gave none. This leaves the user guessing whether XAUTHORITY, HOME or the file itself is at fault. The authority file should also be read once, before the tries begin, so that the question put to the display and SDL's own connection use the same cookie. When the refusal comes with no cookie, the message should explain why none was found.

Right now XDisplayProbe's by-name constructor looks up the authorization itself with xAuthorizationFor(fd, number), builds the opening from it, and passes the finished opening to ask. The constructor that takes a connection passes an empty one. Two things follow. Each try reads the authority file on its own, so a file that is slow to open uses up the display's time, and it may not be the same file SDL's connection later uses. And once the probe is built, nobody can tell whether a cookie was sent. That is exactly what xNotReached needs to know to add a note about the authority file when the display refused.

So the probe should take an already-read XAuthority. It keeps the cookie it found in a member, cookie_, taken from xCookieFor(authority, fd, number), and exposes it through cookie(). openingWith then takes an optional XAuthEntry and uses empty name and data when there is none. ask builds the opening from cookie_ itself rather than being handed it, so both constructors share one path. The connection-taking constructor leaves cookie_ empty, which gives the same empty opening as before. I considered keeping the opening as a parameter and storing the cookie on the side. I prefer not to: the cookie and the bytes sent should never differ.

Elsewhere, reachDisplay reads the authority once, up front, and only when there is an X display. It hands the result to every probe, and xNotReached adds xAuthorityNote when probe.refused() is true and no cookie was sent. The tests must pin down that a probe asked by name with an empty authority asks nothing when a close signal comes. They must also check that the question carries the cookie exactly when the file held one, and that cookie().has_value() agrees with that. For that test the authority should be found the way the start finds it, through readXAuthority(takeXAuthority()).